The URL-opening code always falls back on the Linux desktop backend when nothing else is given. Anything that links it, tests included, also needs the desktop code, and a stray click can launch real programs. The backend also lives in a function-local static that outlasts the application object. The application itself should supply the desktop backend for as long as it runs. When it does not, opening a link should fail cleanly with "no association" and launch nothing.

Right now DefaultUrlSystem returns a function-local static LinuxDesktop, so UrlOpening has to include LinuxDesktop.h. Every user of OpenUrl therefore drags in the desktop implementation. The static is also built on first use and destroyed at exit, after the QApplication is gone. HyperLink makes this worse: it takes &DefaultUrlSystem() in its constructor, so whatever the default is at that moment is fixed for the control's lifetime. The file also keeps its own kCommandSuffix, and the desktop backend keeps its own copies of that suffix and the ".htm" key. I want one definition of each that both places share. That probably means a common header and a char-array form, so the backend measures it with std::strlen.

Instead of a hard-wired static, the default becomes a settable pointer. When it is unset, it falls back to a NoUrlSystem whose ShellOpen and StartCommand return kSeErrNoAssoc and whose ReadKey returns an empty KeyRead. Pelto5App owns a LinuxDesktop member, registers it in its constructor and clears it in its destructor. That way the default never points at a destroyed object. I considered keeping the static and letting tests override it, but the include dependency and the lifetime problem would both remain.

HyperLink has to stop caching the default. It should store null and resolve DefaultUrlSystem() at click time, so a control created before the app registers its backend still picks it up. Its comments need updating to match. Tests should check that with nothing registered, OpenUrl fails without launching anything. They should check that a registered system receives the calls, that clearing it restores the fallback, and that a HyperLink without SetUrlSystem uses whatever system is registered when it is clicked.